The live count ("noch … Lösungen") is slowest exactly where a player is most likely to be: the empty frames and boards with a single tile on them take the longest counts there are. Stepping back and forth over the same positions also recounts boards that were counted moments ago. These should be answered at once, without giving a wrong number. That matters most if the tiles in use are not the standard ones, for example when another sheet is read. Every other board must still be counted as it is now.

Right now the CompletionCounter hands every board it is given to Solver::Complete on its counting thread. The newest board replaces any board still waiting, and a board that arrives after a count has run for a while cuts that count short without a report. Nothing is kept. The empty red frame alone comes to 8,329,120 ways, and it is counted from scratch each time, like every other board. The benchmark for a step taken during an unfinished count uses the empty mixed frame as its example of the longest count.

I want two separate shortcuts. The first is a small memory of recently counted boards, CountMemory, with least-recently-used eviction. A board that is recalled counts as used just now, and a board remembered again takes its new ways. The counter owns one of kRemembered entries (64), used only on the counting thread, so it needs no locking. The second is a Known function passed to the constructor, defaulting to empty, which answers a board without counting. KnownCounts(solver) builds it from counts made beforehand (tools/count_one_tile), covering each empty frame and each frame with one tile on it as in play. A cache alone would not help the first time a board is seen, and that first time is exactly when the long counts hurt. Precomputing more than one tile would need far too many entries. So the two shortcuts complement each other.

The precomputed counts are only correct for the tiles that the drawing rule makes. KnownCounts therefore has to check the solver's tiles by their sides and return an empty function otherwise. The lookup itself must refuse anything outside its table: two tiles on the board, a tile placed without its sides sampled, a frame in colours other than the red, yellow and mixed frames, and a tile on such a frame. Each of these has to return nothing so that the board falls back to being counted.

The test has to tie the table to the solver, not only to itself. For each frame, the empty board must match Solve(frame).ways. For every cell, every orientation placed there must have a known value. Because every solution shows exactly one look in each cell, those values must add up to the frame's total. That sum check covers the whole table cheaply. On top of it, I spot-check a spread of looks against Complete in cells 0, 4, 5 and 15, so that different kinds of cells are covered. To check the sheet test, I copy tile 2's picture over tile 1's and build a solver from that sheet. I first assert that the counts really change, and then that KnownCounts gives nothing for it.

For the counter, I inject a Known that returns 42 for the mixed frame, a number no real count gives. That makes it certain the report came from the known answer. A red board, unknown to this function, must still be counted to 8,329,120. Asking for the mixed board again must again give 42. For CountMemory, I use four distinct corpus boards with capacity 3, recall one so the eviction order changes, and check that the least recently used board is the one dropped. I also check that remembering a board again overwrites its ways.

Elsewhere, the header comment and the constructor change with the new parameter. The unfinished-count benchmark has to switch from the empty mixed frame, which is now known and never counted, to a corpus board with two tiles on the mixed frame. I also want a corpus benchmark that runs the live count with a fresh counter on each pass, so the memory does not hide the real cost. That means pulling the reporting out of AnswerEachBoard so both benchmarks can share it.